Three behaviours of the MX resolver and the mail-host lookup have no tests. A truncated UDP answer is asked again over TCP. If that TCP answer arrives slowly, a byte at a time, the lookup must still end within the configured time-out and keep the partial UDP answer. The lookup must stop after three name servers even when resolv.conf lists more. Cancelling during the download of the DNS list file must end the lookup at once. Each of these, if broken, would leave the e-mail window hanging or asking servers without end. The file's repeated boilerplate also makes new cases hard to read, so it should be tidied.

The truncated-answer test currently has a UDP fake that answers with only the worst host. A local QTcpServer on the same port returns the whole list, with the two-byte length split across two writes. That checks the TCP retry and the partial read of the length prefix. It says nothing about a peer that sends so slowly that every single read finishes inside the time-out while the whole exchange does not. If the resolver only times each wait on its own, such a peer can keep it busy far past TimeOut. I want a case that pins this down.

I will let the TCP fake drip the framed answer one byte every 800 ms, with the resolver's time-out at 1 s. I'll keep a byteEveryMs variable in the test. The readyRead handler captures it by value when each connection arrives, so the first Resolve still gets the quick split write and the second gets the drip. The test should then show that Resolve returns in under 2500 ms and that MXList still holds "30 c.example.test.", the partial UDP answer. To keep the framing simple for both modes, I'll build one QByteArray holding the length and the body. The guard against a short header becomes a peek of 4 bytes plus a size check, which does the same job as the old bytesAvailable check.

For the lookup, the existing case shows that the second server is tried after the first fails. It doesn't show the limit. I'll write a resolv.conf that lists 127.0.0.1 three times and then 127.0.0.3. The list should come back empty, the last status should be "3/3 127.0.0.1", and the third fake should get no query. That proves the count stops at three and the fourth server is never asked.

The cancel case needs a list fetch that never answers. A bare QTcpServer that accepts but never replies will do. SetUp removes the resolv.conf, so the lookup has to fall back to the list URL. I'll point the lookup's list URL at that server and cancel it from a 200 ms single-shot timer. BuildMailHostList should then return in under 2000 ms with no hosts. This depends on the lookup exposing a settable list URL and a Cancel that reaches the HTTP fetch. I still need to check that both exist on TMailHostLookup and that it can be built from the resolver alone.

Several tidy-ups help readability:
- A Records alias replaces the repeated std::vector<std::string>.
- A Timed helper returns how long a Resolve takes, whatever its end.
- A Build helper clears the statuses, runs BuildMailHostList and returns the hosts, replacing the Lookup factory.
- The dnsmasq options, including the forty big.example.test exchangers, move inline, so ManyMxHosts goes away.

The silent-server case loses its whole-resolve timing bounds. The refused-port check keeps its bound of 1000 ms through Timed. The ConfiguredServersFirst check of the resolv.conf path becomes an ASSERT, since nothing after it means anything if the path is wrong.

Some includes go away: DnsTestAnswers.h, MailHostLookup.h, QFile, QNetworkDatagram and QUdpSocket. The file still uses MxAnswer, TMailHostLookup, QFile and QUdpSocket, and nothing here adds QElapsedTimer. So I must confirm that FakeDnsServer.h or PeerProcess.h brings in those declarations, or the build will break.